The version-info and home-page addresses that a user sets are lost whenever the start counter rebuilds the registry's Settings section, for example after the counter file goes missing or is reset. The main window reads them straight from that section, so after a rebuild the links silently fall back to empty. These addresses should survive such a rebuild, and addresses kept by earlier runs should still be read. Separately, the test-print hint tells users to go to the "Control Panel", which does not fit this platform. It should point them to system settings instead.

Today versionInfoAddress and homePageAddress in frmMainShellCommands open the registry and read "Settings/VersionInfoAddress" and "Settings/HomePageAddress" directly, trimmed. CountStartup treats a missing, foreign or zero counter file as a fresh start. It calls deleteRegistrySection and rewrites only the start values, so any address the user stored in that section is wiped. The root cause is that user choices share a section with values the counter owns.

The fix moves the addresses into their own "Addresses" section, which the rebuild leaves alone. keepAddresses copies any old Settings value over first, but only when the Addresses entry is absent. A new programAddress(registry, name) prefers the Addresses value and falls back to Settings, so a value still sitting in the old place keeps working until a counter rebuild moves it. I could instead stop deleteRegistrySection from touching those keys, but a separate section makes ownership plain. That helper puts the lookup in one place, and both getters in this file should call it rather than each spelling out two keys. The one edge case is an Addresses key that exists with an empty value. isValid treats it as set, so an empty entry the user wrote wins over an old Settings value, which is what I want.

Tests should pin down four things. A Settings-only address is still returned. An Addresses value wins over a Settings one. After CountStartup runs with a missing counter file, the address still reads back. Results are trimmed. The printer hint string should also change from コントロールパネル to システム設定.